The test sources are formatted by hand, and the layout varies from file to file. Some long calls and initialiser lists overrun the column limit. Others are wrapped awkwardly. A few short statements are split across lines when they would fit on one. Switch cases and trailing comments sit inconsistently. We want every test file to follow the project's formatter configuration exactly, so that reviews show only real edits and a format check can pass cleanly. Behaviour must not change.

In the variant layout test, the code is correct but its layout does not match what the formatter produces. In the data function, the stream of values after `QTest::addRow` is wrapped at the operator in an unusual place. The title comparison splits a `.arg` chain over three lines even though the chain fits in the wider column limit. The caption loop puts a short `if` and its `QCOMPARE` on separate lines, when the style allows a short body on the same line as the condition. The other test files have the same kind of drift in the opposite direction: lines that are too long, misaligned braced tables, and trailing comments that are not aligned. This all points to one formatter pass over all the tests, not to individual fixes.

I will run the formatter rather than edit by hand, because a hand edit would drift again. The pass must be whitespace-only. The macros, string literals such as the Chinese title format, the argument order and the control flow all stay identical. I need to check that a single-line `if` holding `QCOMPARE` still behaves the same, which it does because it is an unbraced statement either way. No new tests are needed. The existing data rows and comparisons should pass unchanged, and a format check against the config should report nothing.